The fuzz harness for the game data file reader still goes through the shell's session object. Reading a header there builds a whole session just to get the participant and test-date values, which ties processing to the shell. Header parsing in processing, and the fuzzer that exercises it, should not depend on the shell.

Right now the fuzzer opens the generated file and calls GameDataProcessor::readHeader, which returns a std::unique_ptr<Session>. The harness then passes the dereferenced session to commonValues. The old readHeader fills a UserInfo, parses both dates with Qt's format parser, and builds a Session with Folder::DoNotCreate. All of that exists only so the first summary columns can be read back out.

The processor is changing so that readHeader returns a plain DataFileHeader value and commonValues takes that header. The harness has to follow. I drop the shell/session.h include, hold the header by value instead of through a unique_ptr, and pass it straight to commonValues. The rest stays as it is: the reader.open abort, the try block, readIgnoredLine and the RecordBlock loop. HeaderError and the other ErrorCodes are still thrown out of readHeader, so the existing catch keeps working. A test should check that commonValues gives the same output for the same header as before, and that malformed headers still throw rather than crash under the fuzzer.